When a converted map replaces a file and the Recycle Bin takes the old one, restoring it from the Recycle Bin can bring it back under the hidden name the run set it aside as. That name is useless to the user, and the log's "restore it from there to undo" is then misleading. A wastebasket that records only the path a file currently has should receive the file under its visible backup name, such as level.map.~1~. The log should then say the file is in the wastebasket under that name and must be renamed to undo. This matters because the undo advice has to actually work. The conversion tests need to cover this kind of wastebasket.

Today, placeOutput sets every file meant for a wastebasket aside under a hidden name of the run's own. It does this so a killed run leaves nothing unexplained. It then hands the file to the wastebasket together with the output path as the original path. A freedesktop-style Trash records that original path, so a restore brings back level.map. The Recycle Bin records only the path the file has when the shell takes it, so a restore would give back the hidden aside name. The interface is gaining recordsOriginalPath(), which defaults to true. For a basket that returns false, the file gets its backup name first, level.map.~1~ under numbered control with "~". ReplacedFile gains recordedName so the log can name it.

In this test file, FolderWastebasket takes a plain bool, "takes", so it can only model a basket that takes or refuses. I need a third behaviour: one that takes the file but reports that it cannot record the original path. Adding a second bool next to the first would allow a meaningless pair of values. The file already has a Basket enum (None, Takes, Refuses) that the parameterised cases use. I'll move that enum above the class and add TakesUnderTheNameItHas. The constructor will take a Basket directly, and recordsOriginalPath() will return false only for the new value. Refusal will then depend on Basket::Refuses alone. I'm not sure how None reaches the run; the setup code probably passes no wastebasket for it, so I'll check before relying on that. The call site in ReplacedFiles will pass c.basket straight through. AMapConvertedInPlaceGoesToTheWastebasket will pass Basket::Takes.

The fake renames the file into its folder under the last component of originalPath. It also records that name in recordedAs. For the new kind, the run probably passes the backup path as both path and original path. The file should then land in the basket as level.map.~1~, so the fake needs no extra logic for it. That is the point worth pinning down.

The new ReplacedCase starts with level.map holding the original QX2 map. It uses Keep::UnlessIdentical, Numbered and "~", with the new basket kind. It should expect nothing left beside the new map, and recordedAs should be exactly {"level.map.~1~"}. The basket folder should hold level.map.~1~ with the original bytes. The log line should read: The file it replaced is in the Trash as "level.map.~1~": restore it from there and rename it to undo. The Trash wording follows from kind() staying Trash. The existing Takes case keeps its plain "restore it from there to undo" line, which shows the default path is unchanged.

Elsewhere, the UI tests for the real Recycle Bin under Wine will expect the "as" wording. The tooltip will name the platform's wastebasket. Those pieces belong to other files and are not part of this one.